When a client is added without an explicit code, the command proposes one. If another program registers that same code between the proposal and the registration checks, the command refuses with a "code taken" error. Since the user never picked that code, the command should simply propose a fresh code and carry on.

Right now clientAdd gets a proposed code from clients.proposeCode() (with "1" as the fallback when that comes back empty), fills in date and time, and runs data::checkRegistration once. Any refusal ends the command with kExitRefused. That includes a CodeTaken refusal on a code the tool chose itself, which happens when a concurrent writer takes the code between the proposal and the check. This refusal makes no sense to the user. createWithNextCode already proposes the code again inside its write transaction, so only the pre-check gets in the way.

My plan is to keep the refusal from the first check. While the code is proposed and the refusal is RegistrationCheck::CodeTaken, I ask for a new proposal and check again, with a limit of 20 attempts so a steady race cannot spin forever. Explicit codes still refuse right away, and so does any other refusal kind. A test should show that a proposed code that collides is replaced, and that an explicit taken code is still refused. I also fold the existing codeTaken failure message onto one line.